The dryer tab still wires its combo boxes and formula radio buttons with string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up at runtime as a console warning, and the connection silently does nothing. The rest of the code base is moving to compile-checked connections. This tab should follow, so the slot combo, database-name combo and formula radios are checked by the compiler. Behaviour should stay the same, including the temporary disconnection while the database list is refilled.

TabDryer connects several UI signals by string. The slot combo box's currentIndexChanged(int) goes to onSlotComboBoxIdxChange(int), and the database combo goes to onDbComboBoxIdxChange(int) inside connectDbCombo. Each of the three method radio buttons sends toggled(bool) to formulaToggled(). setDbNames disconnects the database combo by the same string signature, clears and refills it, and presumably reconnects afterwards. Nothing checks these strings at build time. If a slot name or argument list drifts, the break is silent. That is the reason to move them to pointer-to-member syntax, as other widgets and the communication helpers are doing in the same sweep.

QComboBox::currentIndexChanged is overloaded in the Qt version this code targets (the other files use the same pattern), so I need qOverload<int> to pick the int variant. QRadioButton::toggled is not overloaded and needs nothing. formulaToggled takes no arguments, so the functor form can drop the bool, just as the string form did.

The disconnect is the subtle case. With functor connections, disconnect must name the same signal and slot pointers, or it quietly fails and the combo fires onDbComboBoxIdxChange while being cleared and refilled. So the disconnect in setDbNames has to use exactly the same qOverload<int> expression and &TabDryer::onDbComboBoxIdxChange as connectDbCombo. All three slots must also stay callable as member functions, which they probably are already.

A test should check two things. Changing the slot or database combo index calls the controller handler once. Calling setDbNames with a list does not trigger onDbComboBoxIdxChange during the refill, but a later user selection still does.